The kit's test files spell every string as QStringLiteral("…"). Short assertions wrap across several lines, and the wallpaper test that checks the stored style chains about a dozen value(…)/toMap() calls to reach one nested key. The facade test and its sibling test files are hard to read and hard to review. I want them rewritten in the compact Qt 6 string-literal style, with the nested store and plist lookups written as a short path of keys. Every test must check exactly what it checks today.

Today the facade test builds every QString with QStringLiteral. That is correct but wordy. clang-format then splits many EXPECT_EQ calls across two or three lines, which hides the actual-versus-expected pairing. The worst case is WallpaperKeepsTheScreensaverAndStoresItsStyle. It reaches the stored wallpaper options with a ladder: slot → "Desktop" → "Content" → "EncodedOptionValues". It then parses that plist and walks "values" → "style" → "picker" → "_0" → "id", and each step but the last is a value(QStringLiteral(…)).toMap() call. The intent is lost in the formatting.

Nothing here is a bug. The need is legibility. The same cleanup has to happen across the sibling test files too: the resolution tests, the guarded-write tests and the store-safety tests. Their literals move to the same style in the same pass, so the suite stays consistent rather than mixing two conventions.

For the literals I'll add using namespace Qt::StringLiterals next to the existing using-directives. Then I'll write u"…"_s. It produces a QString at compile time just like QStringLiteral, so the values compared are identical. The emoji strings in the guarded-write tests are fine, because u"" is UTF-16 and the _s operator takes it directly. This needs Qt 6.4 or newer, so I should check that the project's minimum Qt version allows it. I prefer this over keeping QStringLiteral with a local macro alias, because the operator is the idiom Qt itself now documents.

For the nested lookups I want a small helper, dig, that takes a starting value and a list of keys. It walks toMap().value(key) for each key and returns the final QVariant. It probably belongs in the fixtures namespace, so the other test files can use it later. I need to check whether something like it already exists there before adding it.

The helper has to accept both starting points the test uses. One is slot, a QVariantMap. The other is the QVariant inside the parsed plist. The old code reached it with parsePlist(options).value->toMap(), so the call site dereferences with *parsePlist(options).value. Taking a QVariant parameter covers both, since a QVariantMap converts to QVariant implicitly. The keys are plain string literals, so the list can hold const char* and convert each one to QString inside. A missing key at any step gives an invalid QVariant, which yields an empty string or byte array. The assertion then fails visibly against "fit", just as the old chain would have. The dereference assumes the parse succeeded. That matches the old -> access, so the behaviour is unchanged.

The rest is mechanical. I'll swap each literal, let clang-format rejoin the lines that now fit, and keep every expected message exactly as it was. That covers "File not found: " plus the store path plus ".backup", the "Invalid configuration: …" messages, and the macOS 14.0 (Sonoma) requirement text. The stub manager's "Recorded" answer and the "Q" module name also stay the same. No production code changes. The proof that the refactor is faithful is that every test in these files still passes unchanged in meaning. The style test in particular should still read "fit" through the new path, and a deliberately wrong key in dig should make it fail rather than pass silently.